The link tests step the converter in two different ways. The fixture's Tick goes through the shared ConverterTick and DrainTx helpers, while the test for sending with no line calls ConverterTick directly, so it never runs the line the way every other test does. Several tests also carry small, roundabout bookkeeping: a hand-kept row counter, start times passed in from outside, a Poll used just to look at state. I want one tick that spells out the program's order and can run with the line down, and each test to say plainly what it checks.

Right now the Link fixture's Tick calls ConverterTick with the tick period, steps linkTransaction, and then collects whatever DrainTx sent as a frame. SendWithoutLineIsTriedFourTimesAfterItsBackoffsThenDropped skips the fixture and calls ConverterTick() itself, so the one test about a missing line steps the program differently from every other test. To reconnect the line at the end it then resets txRegister by hand. What the tick actually does stays inside helpers, and I cannot express "the line is down" within the fixture's own tick.

I will write the tick out in the program's order: link_step, link_build_frame, link_check_slots, link_timer with the period, then the transaction step. After that comes a loop that serves the line the way the pump does. It takes the byte in txRegister, clears it, and calls drv_tx_next, but only while a fixture flag says the line is up. The no-line test turns that flag off and uses the ordinary Tick, and turns it back on when the line returns. It still resets txRegister to -1, because the stalled byte is still sitting in the register. I prefer this to giving ConverterTick a "no line" parameter: the test then reads as the program runs, and line state is part of the fixture rather than a variant call. ConverterTick and DrainTx probably still have other users, so I need to check those before touching them.

The worked-frames test keeps a mutable rows counter, and the row count can be taken from the element's position in the cases array. The decoder half feeds the wrong-sum frame, the wrong-parity frame and a cut-off two-byte prefix back to back, with only one pause before the good frame. I will put a pause longer than kStallMs before every frame, so each one is read from a clean start. The result becomes a list of (id, data) pairs compared in a single assertion, which reports a wrong count and wrong contents the same way. The wrong-sum frame can be a copy with the last byte flipped, and the id word can be recomputed inside the bit-flip loop instead of kept in a separate local.

In the uncollected-failure table, the "silent unit" row duplicates what the later window rows and SilentUnitFailsAfterEightWindows already cover, so I am dropping it and pointing the comment at those later rows. The final check uses Poll with a fixture-held reply just to see Idle. Reading linkTransaction.State() against kTrIdle observes the state without taking part, and the fixture's reply member can then go away.

Finish will read the scheduler's clock itself, so Transact no longer passes a start time in. The damaged-reply test used to call Finish with zero so that the measured time was absolute. It will now assert on link.Scheduler().NowMs() directly against twice 760, which keeps the "answered in the second window" meaning. Stat will take a plain int so the end-to-end test can loop from kQueueOverflows to kAborted. The random-bytes test will feed bytes through FeedBytes instead of writing rxRegister and calling drv_rx_byte by hand.

The expectations themselves must not move. That covers the start ticks 1, 46, 46 plus 34 plus 14, and 128 plus 7, one drop, then exactly one frame for 0x3003 once the line is back. It also covers the held-tick counts and frame counts per remaining row, bad checksum and parity counts equal to the row number, and a second-window answer below 1520 ms. If any of these shift, the new tick differs from the old one and I will have to find out why.